The loader's shutdown check parses the module settings file from scratch every two seconds, though that file changes only once in a long while. It should re-read the file only when it may have changed, while still picking up every edit, including one made in the same second as the last read. Parsing an INI file every couple of seconds forever is wasteful.

Today CheckShutdown calls ReadShutdownSchedule on the module settings path each time the timer fires. Checking whether the file changed must itself be cheap, and the file-I/O code already gets GetFileAttributesExA data in FileWriteTime. That call also returns the size, so I'll widen it into ReadFileStamp, which returns write time plus size as one comparable value, and keep FileWriteTime as a thin wrapper over it so existing callers stay as they are. The clamp of the seconds to the range of a Moment stays the same. It just fills a field now instead of returning early. The size is built from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow. I prefer this to a file watcher because a watcher adds threads and handles for a file that is polled anyway.

The stamp has whole-second resolution, so two writes of the same size within one second look identical. The reader has to treat a file whose write time is not strictly before the time of the last read as possibly changed and read it again. The stamp is taken before the read, so a write during the read shows up next time. A failed read keeps no stamp. LoaderWindow needs a reader member built from the settings path, and CheckShutdown should pass the same `now` to it and to ToLocalTime. Tests should pin the stamp's time and size for a known file, nullopt for a missing file, and then these reader cases: same stamp kept, new time re-read, new size re-read, same-second write re-read until time passes, and an unmakeable path reading nothing.